When the search box filters a long live list, the move to the first row beginning with the typed text runs as a separate pass after the rows are found, so the rows are read twice. The search and this locate should be made together, in one pass.

Today ListSearch::search, when there is a live list, calls live_->setSearchText(text). It then goes on to call live_->locate(sortField_, text) as a second step. For long lists the search is derived on a thread. So the locate either waits for those rows or scans them again. Without a live list it reopens the query and calls query_->locate with {true, true}. That path stays as it is, including the catch for a DbError when the text cannot fit the sort column.

My plan is to pass the sort field into setSearchText and return right away. The live list then owns the locate and can make it in the derive pass, with a matcher tested by place alongside the search. For textual columns that have numbered values, each distinct value is tested once. Non-textual columns, or text that cannot begin any value, probably fall back to a plain locate. A test should pin that the current row ends on the first matching row, in both a numbered column and a plain one, while deriving.